The text tools cannot be used yet. Their class has no handlers, so picking them does nothing. Clicking on the canvas with a text tool should open the text window at that document point, in select mode for text-select. The view should show a live preview of the text while it is being edited.

Right now TDrawWindow holds SToolScratch for the rubber band of the drag and shape tools, and overlayShown() controls whether that band gets drawn. There is nowhere to keep a text preview, and the text class's slot in the handler table is null. I am adding an STextPreview member next to the tool scratch. The widget's paint path reads it after the frame and before the rubber band, so the preview sits under any band. I keep it separate from SToolScratch because the text preview is a premultiplied ARGB pixel block with its own rect, not a list of points. It also needs its own shown() test, not overlayShown(). The header needs the text_tool include for that type.

Elsewhere, textDown calls the shared runTextTool hook, and the Qt side fills it in. Settings persist through a store that defaults to memory. Tests should check three things. An empty or zero-size rect paints nothing. A turned view draws the preview on the text's unturned box, taking the min and max of the mapped corners. Text-select passes selectMode as true.